The test where a deletion races a copy that appends acts checks each round's contents, but it never requires that any deletion actually succeeds. If every round reported that the archive had changed, the test would still pass. Since an append leaves the listed act where it was, deletions should go through. The test should fail when none does, and it should confirm the final record count across all rounds.

Right now deletionRacingAnAppendDeletesTheRightRecordOrNone runs kDeletionRounds rounds. Each round selects a listed line and calls DeleteSelectedRecord while another process appends acts. It then compares storedRecords with the expected list plus the appended acts. It counts the Deleted outcomes but only reports them through qInfo. A regression where the deletion always decides the archive changed would pass every per-round comparison and quietly stop testing deletion at all. An append does not move the listed record, so at least some deletions must succeed, and I want to assert deleted > 0.

I also want a check across all rounds that does not depend on the per-round bookkeeping. CountArchiveRecords on the archive should equal the starting acts plus everything appended minus the deletions that went through. To do that I name the starting count, which is 12 today, as a constant and pass it to SharedArchive. I also add up the size of each round's appended list. I keep deleted > 0 as a floor rather than requiring every round to delete, because the comment allows that either side may win the race.